The built-in player handles only MIDI files. When the file box holds an MP3, either a file on disk or an entry inside a zip archive written as "archive.zip|entry", the built-in player cannot play it. Users who keep MP3s next to their MIDI tunes want to play them in the same player with the same Play and Stop buttons, each new play replacing whatever is sounding. An MP3 that does not decode should produce a clear message telling the user the file is not a playable audio file (MP3, WAV, FLAC, Ogg Vorbis, Opus), not a silent failure.

Today TPlayerController::PlayBuiltIn creates its player once, at the first play, with platform::MakeFluidPlayer and the FluidSynth options, soundFont included. Every path it is given goes to FluidSynth, so an MP3 either fails to open or makes no sound. The desktop-player route works differently: it looks up the association by extension, so MP3 support there depends on the audio/mpeg default application.

I don't want a second player object kept beside the MIDI one, because PlayBuiltIn would then have to stop one whenever it starts the other. Instead I'm creating the single built-in player through a music-player factory, platform::MakeMusicPlayer, which takes the same options. It probably dispatches on content: MIDI still goes to FluidSynth and the audio formats go to a decoder. Because the controller keeps one player_ and still calls Open and Play on it, switching between MIDI and MP3 happens naturally, and error text still comes from ErrorText(). The header comments on the controller should list the formats it now accepts.

Several edge cases need covering. An archive entry has to play just like a plain file. An MP3 followed by a MIDI file followed by the MP3 again must each take over the output. A truncated MP3, for example only its first 300 bytes, has to fail at Open or Play and show the message in the user's language, naming the path and the supported formats. The desktop-player side needs the audio/mpeg association in the test's XDG setup so that .mp3 and .MP3 resolve to the test player.

For tests, I plan a playback test that builds an MP3 with lame, zips it, and plays three sources in turn: the MP3 file, a generated MIDI, and the zip entry. After each one it checks that no dialog appeared, that Stop is enabled, and that the raw output reaches a peak above 1000 after the previous end. It then checks that Stop disables the button, and that the broken MP3 produces exactly the expected Japanese message. Alongside that I'll add a test that an MP3 and a zipped MP3 reach the default player, and a benchmark of Play to first sound for an MP3.